The analyzer's hairline border has to look the same in its rounded corners while costing less to paint. Today every repaint that reaches a corner strokes the whole rounded-rectangle outline again, once for each corner square it touches, with the clip narrowed to that square. The view repaints often, so this is wasted work. The corners should keep showing exactly what the rounded rectangle's path gives over the window behind them. The arcs must not go missing or change shade, and views too small for corner squares must keep their current border.

In `paintOverChildren`, when `hasCornerSquares()` is true, the straight sides are already cheap. They are one-pixel `fillRect`s between `cornerBlock()` insets. The arcs are the expensive part. For each square from `cornerSquares (getLocalBounds(), kCornerSize)` that `clipRegionIntersects`, the code saves state, reduces the clip to the square and calls `drawRoundedRectangle` over the full bounds. The path for the whole outline is stroked and rasterised each time only to keep a few pixels, and that happens on every paint that touches a corner. The arcs depend only on the view's size, so they can be rendered once per size.

`updateStaticLayer` already builds per-size corner material, the `cornerTiles` cut from `sceneCorners`. That is the natural place for this. Inside the same `hasCornerSquares()` branch I render into a transparent ARGB image for each square. I set the origin to minus the square's position and stroke the outline there, so each image holds exactly that square's part of the arc. The images are drawn over nothing, so compositing one later blends each pixel once, as the path would. I put the stroke in a new `paintBorder` so the small-view fallback and the cached pictures share one definition of the border. The header needs `paintBorder`, a `std::array<juce::Image, 4>` member and `<array>`. That assumes `cornerSquares` always yields four squares, which I should confirm. An alternative is to cache a `Path` and only skip re-stroking it. That still rasterises the path and needs the clip save and restore per corner, so images are the cheaper choice.

When painting, `drawImageAt` takes the opacity of the current colour. So I call `setOpacity (1.0f)` before the images and set `Palette::hairline` only afterwards for the straight sides. I keep the `clipRegionIntersects` check per square so untouched corners cost nothing. Views without corner squares go straight to `paintBorder` and return, as before. `borderCorners` stays null there and is never read. If `updateStaticLayer` does not run on every resize, the images would be stale or null. It probably does, since the corner tiles already rely on it, but that needs a check.

A test should paint the whole component onto a frame-coloured image. It should also build a reference from `fillRoundedBackground` plus the same `drawRoundedRectangle`, and compare the pixels of the two top corner squares, which the spectrum does not reach. Blending premultiplied pixels gives rounding differences, so a small tolerance of a few levels is right, while a missing arc would be off by about ten. The innermost row and column can be skipped where the filter buttons' edge intrudes. The test should also count non-background, non-frame pixels in the reference, so it cannot pass on empty squares.